The player only opens lessons whose class packages are already on this computer. Clicking a lesson the computer does not hold opens nothing. Schools that keep courseware on a server need the player to fetch a missing lesson from that server when the pupil clicks it, and then open it as usual. The catalogue should also reflect the server's current lessons. If the server answers only after the window has appeared, the catalogue should be read again.

Right now OpenLesson builds the package name from the catalogue caption plus an enciphered suffix, inline. It then hands that name to OpenClassPackage, which looks the file up under Resources through folders_.Find and returns false if it is absent. The only guard against a second click is OpeningLesson, which checks the unpacker and the unpack pause timer. Nothing can reach a lesson that lives elsewhere. The entry code will now ask the server for a refresh while the splash stands. It adds the server's folder as the lowest data folder and passes the server to the window together with a flag saying whether that refresh is still running.

I give MainWindow a way to take the server, and a step at the start of OpenLesson that begins a download when only the server has the package. The clicked lesson is kept in an optional, so the download's completion handler can reopen it. To do that, the header needs the complete CatalogueNodeClick type and the outcome types from the mirror header. A late-refresh handler re-reads the catalogue. I pull the package-name construction into a static helper because the fetch needs the same name OpenClassPackage uses. I fold the server's downloading state into OpeningLesson rather than adding a separate flag, so a click during a fetch is ignored just like one during unpacking. When OpenClassPackage finds a package in the server's folder, it marks it used, probably for cache upkeep.

The window takes ownership of the server, so the destructor or parenting still needs a look. A test should pin down several things: a click on a server-only lesson starts a fetch and opens the lesson when the fetch succeeds, a second click during the fetch does nothing, a failed fetch leaves no half-opened lesson, and a refresh that finishes late re-reads the catalogue.